The package cannot open a household account window, an income or expense item window, or an account transfer window, because none of them is registered while the package is loaded. These windows should open from the launcher like the diary, reminder and name-card windows.

The entry file registers each window class the package provides with a static TZRegisteredForm in an anonymous namespace, next to the header includes. A class that is not listed there is unknown to the launcher, however complete the form itself is. So the fix is to include the three new form headers and add one registration each, moxAccount, moxFee and accountTran, following the existing pattern instead of adding another lookup path. The includes do not all stay in alphabetical order, since TfrmMoxAccount comes after TfrmMoxCalcendar.

TfrmMoxFee handles both income and expense items and takes its sign from the module's bill flag. A single class registration probably covers both the moxIncome and moxFee modules, but how a module maps to a form class still needs a look. The new sources also have to be added to the build. A test should load the package and check that each of the three classes resolves. It should also check that saving, editing and deleting an expense item moves the account balance the opposite way to an income item.